The variant vector redim test never covers a small array that jumps straight to the large, mapped size. It only reaches that size from an already large array. A regression in that direct path could go unnoticed. Please add that transition to the case list so it is exercised.

Right now VariantVectorRedimKeepsCellsAcrossSizes loops over pairs of (first, then) element counts. It creates a VT_VARIANT vector with SafeArrayCreateVector at the first size, redims it, and checks that the cells survive. The sizes seem to fall into three bands: small (4, 2, 6), "apart" (20000), and "mapped" (300000 and up). Small grows to apart, apart grows to mapped, and mapped shrinks back to small. Nothing goes from small directly to mapped, so a bug that only shows up when a tiny allocation jumps straight into the largest storage tier is never hit.

I'm adding one case, "small grows mapped", from 4 to 300000. It sits next to the other small-start cases so the list reads in order. The loop body and SCOPED_TRACE already handle each case on its own, so nothing else in the test needs to change. The longer list means reformatting the initializer. This case should pin down that the original four cells keep their values after the jump to the mapped size.